Importing a repeater channel can check the radio's largest Tx Offset twice. The second check uses a separately built limit and an extra translatable message with "5.0000 MHz" written into its text. I want one limit and one reason shown to users, so the two cannot drift apart.

In RowFitter::fitDuplex, a "+" or "−" channel's offset is first checked against kLargestTxOffset, and a failure is reported with mhzText(kLargestTxOffset). The offset is then put to the radio's step with StoredPlanFrequency. After that, neededOffset is compared again, this time with kTxOffsetLimit times kTxOffsetUnitHz, and a failure gives OnAirText::ShiftTooLarge. The split path makes its own check with the same product. So the limit is expressed two ways, and the second message repeats the number as fixed text. I plan to rely on the first check. A shift already within kLargestTxOffset should stay within it after rounding to the step, probably because the limit lies on the step grid. That still needs confirming, and only then can the second check go. The split comparison should then use kLargestTxOffset.hz() directly.

Removing the message means removing the ShiftTooLarge enumerator and its table entry together, so IsCompleteTable still holds. Translation files that carry the string probably need updating too. Tests should pin down four cases. A shift exactly at the largest offset is accepted with kRepPlus or kRepMinus. A shift just above it is refused with the first reason. A shift just below it that rounds up still fits. A split just beyond the limit gives WhySplit.